Keeping presented frames is a process-wide on/off switch today. The frame test world has to flip it on after opening and off again in its destructor, and any other device lives under the same setting. Each GL device should carry the option from the moment it is created, so the test world asks for it when it builds its graphics stack and has nothing to undo.

Today FrameWorld::Open builds the imagetest::GraphicsStack with the GL backend and the screen size. Only at the end, after the GUI and the frame-data directory are set up, does it call D3D8KeepPresentedFrames(true). The destructor calls D3D8KeepPresentedFrames(false). That is global state bolted on after the device exists. If Open returns early, for example when the stack is not Ready, the flag is never set, yet the destructor clears it anyway. The testing header is moving to a D3D8GlOptions struct that is fixed at creation, and D3D8GetPresentedFrame will take the device.

So I build a D3D8GlOptions with keepPresentedFrames set and pass it straight to the GraphicsStack constructor, then drop both toggle calls. GraphicsStack probably needs an overload that takes options and hands them to D3D8SetGlOptions before it creates the device. I still need to check that overload and whether it resets the options afterwards. Wherever FrameWorld reads frames, calls to D3D8GetPresentedFrame will need the device argument. A test should pin down that a frame is kept after Present, and that a device made without the option keeps none.